Saving attachments has two problems. While an attachment is being written, it already sits under its final name, so anything that looks at the folder can see a half-written file that looks finished. If the run is killed mid-write, that cut-short file stays behind. Saving many attachments with the same name also gets slower with each one, because every save checks cv.pdf, cv_2.pdf and so on from the start. The wanted behaviour: an attachment appears under its name only once it is complete. A failure leaves nothing in the folder. The names chosen stay exactly the same as today.

Today `write_unique_file` calls `create_unique_file`. That function walks `NumberedNames` from n = 1 and calls `folder.create_exclusive` on each candidate. It skips a candidate on EEXIST and reports any other errno through `os_error`. The first free name is created right away and the bytes go into it. If `write_all` or `close` fails, the file is removed before the error is returned. The removal covers a write that fails cleanly, but there is a window where the name exists and the content is short. If the process dies inside that window, nothing removes the file. A reader that lists the folder during the write sees a name that looks final.

The fix is to reverse the order: write the bytes first, then give the name. The platform layer's `WholeFile` fits this. `WholeFile::begin(folder, name)` opens a file that has no visible name yet, `write` fills it, and `name_new(candidate)` tries to attach a name. My reading is that `name_new` returns an error for a real failure, false when the name is taken, and true once the file holds that name. So the numbered search moves after the write. A taken name is still skipped, and any other error is still reported. Where an unnamed file is impossible, `WholeFile` probably falls back to a hidden temporary name; the fileops tests with `HiddenNamesOnly` exercise that path. Either way, a write that fails never gives a candidate name, so the old remove-on-failure step goes away. `create_unique_file` and `CreatedFile` are no longer needed and I drop them. The errno include also goes, since the EEXIST check moves into fileops.

Second, the cost. When one message carries many files named cv.pdf, the n-th one walks n names. I am adding a small `FreeNames` map, kept per folder by the caller, from the asked name to the next number to try. After name n is given, everything up to n is known to be taken, so the next search starts at n + 1. This changes nothing about which names come out: names that appeared since the last search are still found and skipped by `name_new`. The map is keyed on the exact asked string, so asking for "cv_4.pdf" and asking for "cv.pdf" are tracked separately. That is fine, because a collision between them is still caught by the file system. The map only assumes that names it has passed stay taken, which holds while we are the ones filling the folder. The map is updated only when a name is actually given, so a failed write leaves it as it was.

Callers of `write_unique_file` now have to pass a `FreeNames`. Every call site needs a look so that one instance is shared across a run into the same folder; a fresh instance per call would silently lose the speedup. The header comment is reworded to describe the new behaviour.

For the tests, I fold the old exclusive-creation test into one on written files. A link already sitting at cv_2.pdf still counts as taken and is never followed, so the first write lands at cv_3.pdf with the right content. Then I touch cv_5.pdf behind the map's back and ask for a sequence of names: cv_4.pdf, cv.pdf, new.txt, cv.pdf, new.txt. The expected results are cv_4.pdf, cv_6.pdf, new.txt, cv_7.pdf and new_2.txt. These are exactly what a search from 1 would give, and cv_5.pdf is skipped.

The error tests keep their exact messages for a missing folder and for a path under a plain file. The file-size-limit test should now also check that the folder holds exactly two entries after the cut write. That proves no stray file, named or hidden, is left behind.